The benchmark for the go-to-theme popup and the find-all panel reports wall-clock time only. When other programs share the cores, those numbers swell, and a regression cannot be told apart from a busy machine. Each timing should also report the processor time this thread spent, so the real cost of the work is visible, and the slowest-key verdict should rest on that figure. The popup is about to start gathering theme names on its own once the tree has been quiet for a while after a change. The benchmark should measure how fast the popup opens in that situation.

The benchmark times everything with a QElapsedTimer and a small helper, since(), that turns nanoseconds into milliseconds. It times gathering the themes, folding their names, ranking a few queries, opening the popup three times, each keystroke of two typed words, and the find-all run up to its first rows and to completion. Every figure is wall time, most printed in a fixed-width column with %8.1f. The slowest key is the largest wall time across all keystrokes. When the machine is shared, each of these includes time the thread spent waiting for a core, so a jump may reflect load rather than a change in our code.

I want each measurement to show both figures: wall time, which is what a user feels, and this thread's processor time, which is what the work costs on an idle machine. I will replace since() with a small class that starts a QElapsedTimer and reads clock_gettime with CLOCK_THREAD_CPUTIME_ID at the same moment. It returns a ready-made text such as "12.3 ms (cpu 4.5 ms)" and also the processor figure alone. I use thread time rather than process time because it leaves out work by other threads in the process and counts only what the main thread does. The catch is that if the find-all panel hands its search to worker threads, the figure for that run will understate the total. I probably need to look at that before reading its cpu number closely. This clock is POSIX, so it ties the benchmark to such systems, which seems acceptable for a measuring tool.

Since the output is now text rather than a double, the format strings change from %8.1f to %s, and the tidy column alignment is lost. For find-all, the moment the first rows appear is captured as text, and an empty byte array stands for "not yet" in place of the old -1 sentinel. The slowest-key line now uses the processor figure, and its label says so, which makes the verdict stable under load. Within one keystroke, cpu() and text() each read the clock separately. The printed value can therefore differ slightly from the value used for the worst case, which is harmless. The gap between event-loop turns still uses its own QElapsedTimer, because what it tracks there is responsiveness, and that is wall time.

The popup is gaining a single-shot timer with a 1000 ms interval. When the tree changes, the popup drops its names and rearms that timer, and it gathers the names again once the tree is stable. Opening the popup then finds them already in place. The benchmark should exercise exactly this path. After the three existing opens, I will emit dataChanged on the tree and keep the event loop running in 50 ms slices until 1200 ms have passed. That leaves room beyond the one-second interval. Then I open the popup and time it.

This depends on the tree reporting itself stable in the benchmark's setup. If it does not, the timer keeps rearming, and the open gathers nothing, because gather() returns early while the tree is not stable. A fast figure on that line would therefore not prove that the warm-up worked.

What the new line should show is that opening after a change and a rest costs about the same as the "themes kept" opens, and far less than the first open, which gathers everything. The keystroke figures should stay as they were, now read in processor time. If the rested open ever approaches the cost of gathering, the warm-up is not doing its job.